When the network drops, a tab that failed to load stays on its error page even after connectivity returns, so the user has to notice and reload by hand. The page should reload on its own once the network comes back.

The browser view class currently holds the find bar, the downloads view, pending notification permission requests and a counter of leave-page refusals. Nothing in it follows network connectivity, so a load that fails while offline simply stays failed. I want the view to watch for network changes and, when connectivity returns, reload the page that failed. I'll keep the decision logic in a separate recovery object (included from browser/MossGridNetworkRecovery.h) that reports a step, and the view only acts on it through followNetworkRecovery. That keeps the state machine testable without a live web view, rather than piling flags into the view. The signal connection is a member, so it probably disconnects when the view goes away.

The implementation goes in its own source file, and the network-change hookup probably starts from the constructor. Edge cases: the network returning when no load had failed should not reload; repeated up/down flaps should reload at most once per failure; and a new navigation should clear any pending recovery. Tests should check exactly these steps on the recovery object.